When saving after a change in the event type list dialog, a save note pops up as a warning, while the main event save path shows the same kind of note as information. Save outcomes should be reported the same way everywhere, through the program's replaceable prompts, so tests can check them without real message boxes.

Right now `CEventTypeListDlg::reportSave` handles a refusal first. It then reads `result.save` itself: a failure goes to `ShowProductMessage`, which is right, but a non-empty `note` also goes to `ShowProductMessage`, so it appears as a warning. `SaveEventFileReporting` does the same checks by hand but sends the note to `ShowProductNotice`. Keeping two copies of this logic is how they drifted apart. Fixing only this dialog's note call would keep the duplicate, so I want one shared `ReportSave(parent, result)` in shell/UserPrompts that both places call. It returns whether the save succeeded. Here I ignore that return, because the dialog only needs the report.

The refusal branch and its early return stay as they are. `ShowProductMessage` and `ShowProductNotice` now go through `Prompts().Tell`, so a scripted prompts object sees every message. `SaveEventFileReporting` becomes a one-line call to the same helper. Tests should confirm that a failed save gives exactly one told message, prefixed with the product name, and returns false. They should also confirm that a note is reported as a notice and not as a warning.